Outlining a large JSON text and then reading it with the cursor spends much of its time scanning strings and runs of digits. The outliner looks for the end of each plain string run by rescanning from the current position on every call, and walks digit runs one byte at a time. The cursor finds the closing quote of a string one byte at a time. Texts made of many short strings and numbers pay for this most. Scanning should get faster, with exactly the same results, offsets and failures as today, with or without SSE2.

Today the outliner calls find_string_stop for every plain run inside a string. It loads 16 bytes at a time from the position it is given, checks each for a quote, a backslash, a control byte or a byte with the sign bit set, and falls back to the kStringStop table for the last partial chunk. Numbers go through digit() and ++p in a loop, for the integer part and again for the fraction. In JsonCursor, string() steps byte by byte until it meets '"' or '\\'.

The cost comes from short tokens. A row of short names and values calls find_string_stop again and again inside the same stretch of bytes, and each call reloads and reclassifies bytes that the previous call already looked at. Digit runs get no vector help at all. I want to classify each aligned 64-byte block once, into a bit mask of string stops and a bit mask of non-digits, and keep the block that was last classified. Then finding the next stop or the end of a digit run is a shift and a count of trailing zeros. Most lookups stay in the current block, and moving to the next block costs one more classification. I put this in a small ByteClasses object that the Outliner owns. It is built from s_ and n_, so it has to be declared after them in the member list. I prefer this to widening find_string_stop, because the waste is in classifying the same bytes again, not in how wide each load is.

The last block is the tricky part. When fewer than 64 bytes remain, I copy them into a 64-byte buffer filled first with '"'. That byte counts as a stop and as a non-digit, so the padding ends every run, and clamping the result with min(n_, …) keeps the answer at n for a run that reaches the end. block_ starts at SIZE_MAX so that the first lookup always classifies. A full block reads exactly 64 bytes from s_ + at, which stays inside the text because n_ - at is at least 64 there. For the digit mask on SSE2 I subtract '0' and test whether the unsigned maximum with 9 is 9. The portable path loops over 64 bytes with the same tests as the SSE2 path, using is_digit, so both paths build the same masks. kStringStop may still have other users, and that needs a look before anything is done with it.

The callers stay the same. string_stop(p) has the same contract as before: the first stop at or after p, or n. digits_end(p) replaces the loops that ran after a digit was already confirmed, so the leading-zero rule, the fraction's need for at least one digit, and check_range's threshold of p - int_begin >= 300 all behave as before.

For JsonCursor I add a static find_quote_or_backslash, which does a 16-byte SSE2 scan for just those two bytes with a scalar tail, and string() uses it. It needs a declaration in the header, and string() can then fault when the result reaches the end and hand off to escaped_string on a backslash. A block cache fits the cursor less well, because it holds a string_view that it reads forward once and does not return to the same bytes.

Tests should cover strings and digit runs that cross a 64-byte boundary, that end exactly at a boundary, and that end at the end of the text. They should also cover texts shorter than 16 and shorter than 64 bytes, an unterminated string at the end, control bytes and bytes beyond ASCII at different offsets inside a block, and an integer of 300 digits or more. The SSE2 and portable builds should agree on the positions and failures they report.